Code in the libraries that ends the program through plat_exit can only be tested today in a forked child, because the whole process ends. Tests should be able to run such code in-process, see the exit code, and continue. Registered exit functions should still run, and a real end should remain the default.

Today plat_exit runs the functions registered with plat_at_exit, flushes stdout and ends the process. Any test reaching it has to go through in_child, as ExitRunsTheRegisteredFunctionsInReverse does. Paths like a display that cannot start or an input script that runs out are awkward to check that way. I am adding plat_set_exit_hook. When a hook is set, plat_exit calls it after the registered functions ran. The hook must not return; it unwinds to the harness, likely by throwing a harness-only exception. A testutil run_until_exit helper wraps this and returns the code, or nothing if the body did not exit. This is better than forking, because captured stdout and stderr and fixture state stay usable.

The process test should pin down several things. The registered function still runs before the hook, and the code comes back as 5. A body that does not exit yields no value. Once the trap is gone, plat_exit is real again, so the child ends with 6. The helper must leave the previous hook, here null, restored.